In development mode, with no admin credential configured and cleartext allowed, any plaintext request whose peer address is loopback is treated as the development administrator. A web page open in a browser on the same machine also connects from loopback, so requests sent on behalf of another site get administrator rights. Development mode should answer only clients that actually name this machine, while local CLI tools and local web UIs keep working.

Today `adminActor` grants `pki::Actor{"admin", "development"}` when `pki_->Admin` is unset, `CleartextOK` is true, the request has no TLS, and `fromLoopback(r)` holds. `fromLoopback` only checks that the peer address in `RemoteAddr` is a loopback IP. That tells me where the TCP connection comes from, not who wrote the request. A browser on this machine always passes it, whether the page posts a cross-site form or reaches us through a hostname that resolves to 127.0.0.1. What does differ is what the browser writes: the `Host` carries the page's name, and the `Origin` carries the page's site.

So I add a separate `fromLocalClient` check and require it alongside `fromLoopback`, rather than folding it into `fromLoopback`, which keeps its peer-address meaning. The request is accepted only if its `Host` is empty or names localhost or a loopback literal, and if any `Origin` it carries is an http or https origin naming the same. I could refuse every request with an `Origin`, but a local UI on another port, such as localhost:3000, needs to keep working. An empty `Host` is allowed because browsers always send one. The host check uses `SplitHostPort`, or strips bare brackets from an IPv6 address without a port, then compares with `EqualFold` against "localhost" and `IsLoopbackLiteral`. An origin of "null", or one like "http://127.0.0.1.attacker.example", must fail because the whole host has to match exactly.

The header needs a declaration for `fromLocalClient`. The test should cover these cases: a missing `Host`, ports, uppercase "LOCALHOST", "[::1]:8200", and allowed local origins. It should also show that foreign hosts, foreign origins, "null" and the suffix trick fall through to the 503 path.